When a setting can't be stored in the settings file because it holds a character Windows-1252 cannot represent, the error message names that character. Pulling the character out of the value is logic specific to this spot. Other messages that name a character should agree with it, so an emoji is always shown whole rather than as half a surrogate pair.

SaveBrettIni finds the first character a value can't hold with TextRules::firstOutsideAnsi, which points at the first half of a character outside the Basic Multilingual Plane. It then works out by hand whether that position starts a surrogate pair: a high surrogate, followed by a low surrogate within the string. It takes two code units if so and one otherwise. The check is correct, but it lives only here. Any other message that names a refused character has to repeat it or risk printing a lone surrogate.

I'll move the rule into TextRules as characterAt(text, pos) and call it here. TextRules already owns firstOutsideAnsi and is getting a shared toAnsi for what a file can hold, so this keeps all the encoding rules in one place. The cases to keep are a high surrogate at the very end of the string, a lone low surrogate, and a plain BMP character. A test should check that an emoji in a value comes out whole in m_errorString, and that an unpaired half comes out as one unit.